kMeansClustering lets host code run while it works: output OnChange handlers as the outputs are sized, and MathFeedBackProc at each pass. If such code resizes Centres, Memberships or the sizes, the routine can write the centres into cells that no longer exist, or report results the outputs cannot hold. It should return -1.0 and write nothing instead, and the header should say what host code may and may not do.

Today the routine sizes Centres, Memberships and Sizes, then runs its passes, calling IncProcStat each time, and at the end writes the centres straight into their cells. The passes read the data from X, probably a copy taken before the sizing, though I still need to confirm that order. The gap is the outputs. A handler that shrinks Centres during sizing or during a pass leaves the final direct write running past the storage.

I will record the outputs' shapes with a TStorageGuard right after sizing. I will also check the dimensions at once, because a handler may already have resized an output during its own Resize. After IncProcStat on every pass I will test Intact() and return -1.0, which is the value already used for nullptr. Refusing is simpler than re-sizing and retrying, and it means no cell is ever written. The final writes of memberships and sizes go through SetVal, so a late resize there only leaves the cells that still fit; the header will state this. For tests, the hostile harness can use Targets(Centres, Memberships) to resize both at calls 1, 2 and (n+1)/2, and should expect -1.0 with untouched cells.